Subtracting the background can apply a baseline that was estimated for different intensities, for example after a correction, after opening another file, or after an undo. That quietly corrupts the profile. The subtraction should refuse a stale estimate and tell the user to estimate again first.

Today OnBackSubtract checks only IsBackSubtractEnabled. It then takes m_bgCoef from the view's BackgroundLayer and subtracts the cubic over the estimated span. Nothing ties those coefficients to the points they were fitted to. Any later change to the document's X or Y values leaves an old baseline in place, and subtracting it damages the data. I want to record a digest of the points at the moment the baseline is set. SetBaseline stores doc.PointsFingerprint() into m_pointsFingerprint on the layer. OnBackSubtract compares that stored value with the current fingerprint and, if they differ, reports a translated failure through the host instead of subtracting.

A digest avoids having to hook every path that mutates points and clear the estimate there. It also covers an undo that returns to the same data, because the digest matches again. The field defaults to 0, and BackgroundLayer's defaulted equality now includes it. Tests should cover three cases: estimate then subtract works; estimate, change one intensity, then subtract is refused; and opening another file or undoing a correction is refused too.